The demo-school sources don't match the project's formatting style. One-line function bodies, long packed initializer lists and wrapped expressions are laid out inconsistently. Reformat them to the project style, changing only layout and not behaviour, so that future edits stay small and readable.

In this header the helpers I, T, D and Call each sit on one line with their body in braces. I, T and D wrap an int, a string or a DateTime into a Value, and Call zero-pads a call number to two digits through ZeroEsquerda. The sibling demo files have the same kind of drift. Initializer lists such as kTopics, kSurnames, the table list in clear() and the nota_faltas row pack several entries per line. DayMonth is a one-liner, and the modulo in PresenceCode breaks awkwardly. The cause is inconsistent manual formatting: short functions are not expanded, and braced lists that exceed the line limit are not broken consistently.

I'm reformatting these spots across the demo and test files in one pass rather than hand-tuning a single file. Nothing semantic moves. Casts, arguments, the table order in clear() (children before parents) and the contents of the arrays all stay identical. No new test is needed. The existing tests should still pass unchanged, which confirms that the layout-only edit altered no behaviour.